On startup, the gate asks the update service whether this version must be updated. It does not read the vault until that answer comes or the wait runs out. That means a slow service adds its full latency to every launch, and the vault read, with any migration of the document, only starts afterwards. The vault should be read at the same time as the service is asked. Nothing should be shown before the service answers or the wait ends: not the home screen, and not a load-error view if the read fails. A forced update should still take over the screen.

Right now `load()` checks that there is a store and then does `co_await awaitUpdateCheck()`. That call sets `m_updateWaitOpen`, fires off a detached coroutine that runs `m_updateCheck` and calls `endUpdateWait` when it finishes, and then waits on `updateWaitOver`, guarded by a local single-shot `QTimer` set to `m_cloud.updateWait`. The `store->getString(kAccessTokenKey)` call only happens after that resumes. That first access reads, and possibly migrates, the whole document. So the two waits add up one after the other, even though the read shows nothing and could overlap with the service call.

My plan is to split the step in two. `startUpdateCheck()` opens the wait, starts the timer and launches the check. `awaitUpdateWait()` suspends on `updateWaitOver` only while the wait is still open. `load()` calls the first, then awaits the token, then awaits the second. The timer can't stay a local any more, because it has to outlive the function that starts it. It becomes a member, `m_updateWaitTimer`, made single-shot and connected to `endUpdateWait` in the constructor. `endUpdateWait` then also stops it, so a late timeout after the answer does nothing. The existing `m_updateWaitOpen` guard already keeps it from emitting twice. The header needs the `QTimer` include and the two new declarations.

The failure path needs care. If the read throws, the error must not escape before the wait ends, because the Failed state would be shown too early. So I catch the exception into a `std::exception_ptr` and rethrow it only after `awaitUpdateWait()`. The existing outer handling then produces the load error as before. The `self` checks stay after each suspension, since the gate can be destroyed during the read or the wait.

Ordering matters too. If the check answers, or there is no `checkUpdate` at all, before the read finishes, `m_updateWaitOpen` is already false and `awaitUpdateWait` returns at once. It must not wait on a signal that has already fired. A forced answer arriving after the timeout still switches the screen through the check itself, as the existing comment says.

For tests, the existing case should now expect the vault to have been read once while the service is still pending. It should also confirm that the state stays Loading and that no home screen has been made until the answer comes, and then that a forced answer still leads to UpdateRequired. I'll add a second case with a vault holding invalid JSON. After the read, the state should stay Loading. After a non-forced answer it should go to Failed with `kLoadFailed`, with no home screen made and no sync started.